A subclass of the search view model cannot reliably substitute its own country loading or content lookup. The overrides it supplies are not the ones the model's own flow ends up using: the countries are loaded while the model is still being constructed, so a subclass's version is probably never reached. I want a subclass's replacements to be used everywhere the model's flow calls them, from the first country load through a search's lookups. That way a subclass can point at its own storefronts without rewriting the search flow.

Today the tests build the model directly with std::make_unique<SearchViewModel>, handing it a client, the store and a countries resource path. Country loading probably happens inside that constructor. A virtual call made from a base constructor only dispatches to the base, so a subclass overriding loadCountries gets ignored and the default country is chosen from the resource. The search path may also call fetchContents in a way that bypasses an override, for example through something bound to the base. That needs a look when I touch performSearch.

A constructor cannot reach a subclass's virtuals, so I want a static factory, SearchViewModel::make. It builds the object completely and only then runs the initial load. A templated form, make<T>(args...), does the same for subclasses. The alternative is asking every caller to invoke an init step after construction, and that is easy to forget. The existing fixture switches to make so that the plain model still gets its countries from the resource. The constructor probably becomes protected, and any other direct constructions in the project need checking.

The test's subclass passes an empty resource, so the base loader would find nothing. Its loadCountries installs Germany and selects it, so a selected country of "DE" right after make proves the override ran after construction. Its fetchContents records the country code and the first id of the comma-separated list, then defers to the base. A search for "notes" must record exactly one call, "DE:1000000001". That shows the lookup went through the override with the subclass's country, and the results still appear.